The K3 search gives up too easily and too slowly. When the marching strategies miss the root, the Count fails with "Can't find coefficient K3", even when the equation plainly has a sign change where the pole layout says to look. Examples are two nearly equal calibration points, or a march that crawls. Worse, a stuck march can spend tens of millions of evaluations before it fails. I want the search to still find that root when the march misses it, and to finish quickly whatever the input. I would also like to see which other roots in the search interval exist, with the K2 and K1 each one implies.

Today FindK3 scans [a, b] once in EstimateSlope to get the slope bound L, then marches with prev + |f(prev)| / L. MarchStep counts every step and throws the K3 message once MAX_MARCH_STEPS, currently 20,000,000, is exceeded. That budget is far too large for the user to wait through. And once it runs out, nothing else is tried. So an input whose root sits just above a pole, next to nearly equal points, either crawls for a long time or fails outright, even though the slope scan has already evaluated f across the interval and could have seen the sign change.

I will cut the budget to 1,000,000 steps and have MarchStep throw a private BudgetSpent instead of the message. The march, with its eight attempts, moves into MarchForK3, which returns a bool. A separate IsRoot check accepts a point only if L is finite and |f(x)| / L is below the first tolerance, so a loosened tolerance can no longer pass a non-root as K3. When the march fails, BracketK3 looks for the first sign change in the region the pole layout's strategy covers, refines it with Boost's toms748, and stores K3. To do this without a second scan, EstimateSlope stops being const and keeps its points in m_vecScanX and m_vecScanF. Those are reserved in the constructor so the search allocates nothing, and L is kept in m_dSlopeBound. Any walk beyond b counts against the same budget, so the fallback is bounded too. I prefer this to simply raising the budget or loosening the tolerance, because both of those trade speed against false roots.

Splitting CalcK2 and CalcK1 into K2For and K1For lets ListOtherRoots report the K2 and K1 of each other root, leaving out non-finite ones and the root within 0.001 of the chosen K3. The failure test that compares the step count to the budget must now use "greater than", since the walk adds steps. It needs a new budget case with all poles far above b. Fallback tests should check that each layout's K3 matches, to three decimals, an independently found first sign change. A benchmark should time the worst case.